Directory listings in DataFolder::ListedOrder, and in similar spots across the tests, open a Win32 find handle and close it by hand with FindClose. If the loop body throws, for example from push_back or from the descriptions lookup, the handle leaks. I want every find handle closed on all exit paths.

At the moment, ListedOrder calls FindFirstFileA, checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose only after the loop ends normally. Any exception in between skips the close. Upper, the map lookup and push_back can all throw, the last at least on allocation failure, so that path is real. I'll use the UniqueFileSearch wrapper from win32_handles.h, which probably treats INVALID_HANDLE_VALUE as empty and tests false through operator bool. It takes the FindFirstFileA result directly, so the early return on no matches and the do/while shape stay the same. The only change inside the loop is passing search.Get() to FindNextFileA. This file's includes still need checking so the header is pulled in.

I'm doing the same cleanup in the test helpers. That covers the DLL copy loop, the stray-probe check, and the held file and MailStub's module, which become UniqueFile and UniqueModule. Process::handle_ becomes UniqueKernelObject, and its deleted copy operations can go, since the wrapper is probably move-only. Process's destructor and its Start/Terminate code still need checking against that member type. Tests should confirm that described files are still listed in find order, that entries with no description or an empty one are skipped, and that an empty result comes back when nothing matches.